The multi-start fit spends a long time on scattered starts that are clearly hopeless. Often the smoothed passes shrink such a start's scale towards zero. The lines then pull on nothing, yet the fit still goes on to the full pass on the points, which crawls to no purpose. Once a good minimum has been found that accounts for most of the spectrum, these lost starts should be dropped early so fits finish sooner. The user's own values and the search's best start must always be followed through. A start dropped this way must never change the message the user sees.

Today FitRun loops over up to kMaxStarts starts. The first ones come from firstStarts, which holds the user's values and the search's best. Later ones are scattered from an origin by geometry_.scattered. Each start goes through attemptFrom. That runs the smoothed passes with the coarse tolerance, puts back any baseline that is not varied, and then runs the pass on the points. Nothing checks whether a start has drifted off the trace. A start whose amplitude the smoothed passes have shrunk almost to zero still gets the full pass on the points. That pass can use up its evaluations without ever coming near a useful minimum.

The clearest sign that a start is lost is that current_.amplitude, after the smoothed passes, is tiny next to the amplitude of the best minimum found so far. I check it at that point, before the baseline reset and the pass on the points. If |current_.amplitude| is below a threshold, I return stopped(FitOutcome::RunAway, messages::kFitScaleThroughZero). That reuses an existing outcome and message, so no new outcome is needed. I set the threshold per attempt in a new member, lostBelow_, as kLostShare (0.1) times |best->values.amplitude| taken from log.best(). I could instead judge lost starts by rss, but amplitude is cheap to read at the point where the decision matters. A collapsing scale is also exactly the "lines pull on nothing" case.

Dropping starts too early could hide a better minimum while the best one is still poor. So the check only applies when the best minimum already explains the spectrum, meaning best->rss is below kExplained (0.1) times the spread of the data. That spread is the weighted residual sum of squares about the weighted mean, which is what a trace that explains nothing would leave behind. I compute it once before the loop from raw.samples. When the weight span is empty it counts each point with weight one, and the weighted mean uses squared weights, to match how the residuals are weighted. A total weight of zero falls back to a mean of zero. The check also applies only when `from >= firstStarts.size()`, so the user's values and the searched start are always run in full. In every other case lostBelow_ is 0.0. Since |amplitude| < 0 can never hold, the check is off, and no separate flag is needed. If there is no best yet, the threshold is also zero.

The message kFitScaleThroughZero should never reach the user from this path. Only scattered starts can end this way, and when no start converges the fit reports how the user's values ended. I should still confirm that the reporting code really takes its message from the first attempt and not from the last one that failed. I also need to check how StartLog records a RunAway attempt, so that it is neither counted as converged nor allowed to affect aroundSearched.

Tests should cover several cases. Take a spectrum that is well explained after the first starts, and force a scattered start whose smoothed passes collapse the scale. It should stop early as RunAway, and the final result should be unchanged. When the best rss is above a tenth of the spread, such starts must still run in full. The user's start must never be cut short, even if its amplitude collapses. With layout_.sets empty, only firstStarts run, so nothing changes. Finally, a fit where no start converges must still report the user's start's own outcome.